With the Codec2 codec selected, a stereo input whose two channels are identical comes out with different left and right channels. A render also may not repeat exactly. The cause is that libcodec2 draws its synthesis phases from one generator shared by the whole process. Each channel's output should depend only on its own input. This has to hold when the plug-in is loaded as a bundle, the way a DAW loads it.

Today the only override of codec2_rand lives in the codec test binary. It is a global LCG that the tests reset with restartCodec2Random so that the adapter and a plain reference draw the same phases. The plug-in itself defines nothing. Both of its channels therefore pull from libcodec2's single process-wide generator, so left and right get different phases. Instances running on different audio threads also share that one unsynchronised global. My fix is to define and export codec2_rand from the plug-in so that the library resolves to it through its PLT. The function dispatches to a per-channel generator set through a thread_local pointer. A scoped guard sets that pointer around each channel's codec2_encode and codec2_decode and restores it afterwards. The TLS model is initial-exec so that the first access on a fresh audio thread does not allocate. Calls made outside any guard, such as a probe at prepare, fall back to a shared generator.

Each channel's generator resets whenever its codec is recreated. The test reference needs its own generator in the same way, and the restart hack goes away. The in-process unit test checks that identical channels match and that renders repeat. It cannot prove the symbol interposition works once the plug-in is built as a bundle. So the hosted test loads the bundle, selects "Codec2", duplicates channel 0 into channel 1, and asserts that the output is above -40 dB and that every sample matches across the two channels.